When capacity curves are requested (usage factors given and at least one capacity item) and the curvature levels include both negative and positive values, the stress tabulation only fails late. It fails per element, deep inside the capacity-curve step, with a vague message about stress not rising or falling strictly. By then the store has been claimed, the curve scratch file has been replaced, and tables have been printed. I want this input rejected at the start, with a message that names the real cause and reports the first and last curvature level. Tabulations that request no curves should behave as before.

Right now STRESS_TABULATION checks only that enough values were given for the grids. It then calls AXSY_STORE_REQUIRE and, if curves are wanted, opens the curve scratch file. The helix pass runs and calls ELEMENT_CAPACITY_CURVE. There each tension column is tested with strictly_monotone, and the call fails with "Stress does not rise or fall strictly over the curvature levels". The allowable curvature is interpolated per column as a function of the curvature's size. Over a grid with levels of both signs, the stress falls and then rises again, so no single curvature belongs to a given stress level. The real cause is therefore in the input grid, and it can be seen before any solution is run.

I'll compute `curves` (NU > 0 and capacity_items() >= 1) right after the count check instead of just before the scratch file. If it holds, I take the min and max over the first NK entries of CK. If the min is below zero and the max is above zero, I print error_header, a line saying no capacity curve can be derived, and the first and last curvature level, CK[0] and CK[NK-1], and then return before AXSY_STORE_REQUIRE. The later `if (curves)` uses the same variable. Since this check now covers the case, I'll drop strictly_monotone from ELEMENT_CAPACITY_CURVE. Its report helper then needs only the non-finite message, which remains the guard after interpolation. I prefer the early grid check to keeping the per-column test because it runs once, costs nothing, and stops before side effects.

Edge cases: zero counts as neither sign, so grids like 0 and positive values, or all negative values, still pass. Printing first and last assumes the grid is ordered, which is probably how users give it. An empty range would make dereferencing minmax_element's result invalid, so I need to confirm that the earlier count check or the callers keep NK at least 1. I also need to check what the early return leaves in the status argument, since the existing early return sets nothing visible here.

Tests should cover these cases. A mixed-sign grid with curves requested must produce the new message and must not claim storage or open the scratch file. The same grid with NU = 0 must run normally. Grids that are all positive, all negative, or zero plus positive must still yield capacity curves.